The box's state reports only the totals and the last chunk each way for every port. That is not enough to see what actually happened on the line. A frame sent in pieces, or a quick request and reply, leaves only its final fragment visible, and earlier traffic is overwritten. I want each port's state to also show a short, ordered history of recent traffic: its direction, how many bytes, and the leading bytes. Tests and people debugging host–box exchanges could then check the sequence, not just the tail.

Today both paths that move bytes update the port counters and last-chunk buffers by hand. `flush_port` adds the written count to `bytes_out` and copies up to `kLastChunk` bytes into `last_out`. `on_readable` does the same for `bytes_in` and `last_in`. Each new chunk replaces the one before, so nothing about order or grouping survives. I will put that bookkeeping in one `PortState` method that takes the direction, the chunk and a time. It keeps the existing counters and last-chunk fields exactly as before, and also maintains a short deque of traffic stretches. Both call sites then call it. `flush_port` must pass only the `n` bytes actually written, so a partial write records what went out and not what is still queued.

Logging one entry per chunk would not work. A busy port reading a few bytes at a time would push everything useful out of a small ring, and the split fault's pieces would each take a slot. Instead, a chunk extends the newest entry when three things hold: it goes the same way, it arrives within the gap after that entry's last byte, and the entry's head holds fewer than `kTraceBytes` bytes. The gap is set above the 150 ms spacing of split-frame pieces, so a split frame reads as one stretch. Otherwise a new entry starts, and the deque drops its oldest once it holds more than the cap. Each entry counts all of its bytes but keeps only the first `kLastChunk` as its head. Appending takes at most `kLastChunk - head.size()` bytes, which cannot underflow because the head never grows past `kLastChunk`.

The state JSON needs a `recent` array per port with way, bytes and hex. A test should pin down the following:
- Small same-way chunks inside the gap merge into one entry.
- A change of direction, or a pause longer than the gap, starts a new entry.
- `bytes` counts beyond the head, and the head stops at its limit.
- Only the newest entries survive once the cap is passed, oldest first.
- A partial write records just the bytes written.